Rich text lines in the report designer can only be edited in the built-in strings editor, even when an external rich-text library is installed beside the program. When that library is present, users want editing to happen in it instead, because it offers richer formatting. When it is absent, the current editor should still work as before. If the user cancels in the library, nothing should change.

Right now TvxrRichStringsProperty::Edit takes the TStrings from GetObjValue and reads its Text. It loads that into TStringsEditorForm, as RTF when IsRtfText says so and as plain text otherwise. On the way back it writes RTF or plain text to match, then sets that result on every selected TStrings through GetObjValueAt across PropCount, and calls Modified. I want to try the outside library first, through a helper in the inspector's RichLibrary header. That helper takes the text by reference and reports one of three outcomes. On Accepted I store the edited text and call Modified. On Cancelled I return with nothing touched. On NoLibrary I fall through to the existing form, which is unchanged.

Two paths now write to the lines, so I pull the loop over the selected components into a private SetLinesText member and declare it in the header. I also update the class comment there. I move the reading of text above the library call, and it can no longer be const because the helper changes it in place. The form path still checks IsRtfText on that same text, which is safe only because NoLibrary leaves it unchanged. A test should cover all three outcomes. Accepted must update every selected component and call Modified. Cancelled must change nothing. NoLibrary must still round-trip RTF and plain text through the form.